The four Search API functions a plugin can import (SearchResultAdd, SearchResultButtonAdd, SearchResultMenuAdd and SearchComplete) are not built yet. Each one answers 0 and does nothing, so a search plugin cannot report results, add commands to the results tab, or say that a search is done. These should work. A plugin usually adds results from its own worker thread and may add many of them, so adding a result or completing a search should not make that thread wait on the main thread each time. The calls must still arrive in the order they were made.

Right now the registry marks SearchResultAdd and SearchComplete as main-thread functions, and the two command functions as calling-thread functions. None of the four is marked as built, which is why the header says "not built yet: answers 0". A main-thread function is carried to the main thread and the caller waits for it. For a search plugin that streams hundreds of results from a worker, that means one full round trip per result. These functions also have nothing useful to return: the plugin only needs the call to happen.

So I am giving SearchResultAdd and SearchComplete a posted route. The call is queued on the main thread and answers 0 at once, and it keeps its place among that thread's other main-thread calls. Otherwise a SearchComplete could overtake its own results, or the results could overtake an earlier blocking call. The other choice would be to keep them blocking and live with the cost, but a fixed 0 result makes waiting pointless. SearchResultButtonAdd and SearchResultMenuAdd stay on the calling thread, because they are called from inside OnSearchResultSelect. They only need to be marked built. The header comments change to match, and the preamble now explains what "posted" means.

Two edge cases matter. First, a call made from the main thread itself should run at once and not be queued behind itself. Second, a call can be queued while its implementation is still in place and only drained after the scope that implemented it has ended. That queued call has to run nothing. My test uses SearchComplete. It checks the route is Posted and the result is 0. A main-thread call runs immediately. A call from a plugin thread returns without a drain and only runs on ProcessPending. A call queued just before the scope ends never runs.